The date-time labels on the chart's time axis read badly at some spans. Tick spacing follows a rough count derived from the chart's width and ignores how wide the labels actually are. The result is crowded, repeated or too few labels. Ticks should land on round times, sit comfortably apart for the real axis width and label font, and work at every span from a minute to days.

Today TTimeChart::Replot sets the bottom ticker's tick count to the chart width minus 140, divided by 130, clamped to 2–12. TDateTimeTicker then picks a clock step through DateTimeTickStep, using at most that many ticks. Both numbers are guesses. Neither uses the axis' real pixel length nor the width of a "MM-dd hh:mm" label in the tick font. With a minute-resolution format, a seconds step can also give two identical labels.

I'll hand the ticker its axis, so it can measure the widest label (LabelWidth) and the axis length (AxisPixels) and ask TimeAxisTickStep for a round step that leaves a fifth of a label between neighbours. Without an axis it keeps the old tickCount behaviour, so other users are unaffected. Replot then only needs to activate the layout, because a chart that has not been shown has no plot width yet. The test should replot spans from one minute to many days at a fixed window size. It should check there are at least four ticks from four minutes up, and that labels never repeat or overlap.